The sources have drifted from the project's formatting style: escaped newlines in a macro are padded oddly, some lines run too long, and one test loop body is under-indented. Running the formatter produces noisy diffs. The code should match the formatter exactly, with no change in behaviour.

`TARNELO_INTERFACE` expands to a specialization of `InterfaceTraits<I>`. It provides `iid()`, and a `matches()` that also asks the `Base` traits. Its line-continuation backslashes sit in a column well past the end of the longest line, the one holding `matches`. The formatter the project probably runs aligns escaped newlines one space after the longest line, so this block is flagged. The same pass touches other files. It wraps over-long lines such as the fold expression in `LookupInterface` and `FindInterface`, and re-packs the `CoCreateInstance` call. It puts one element per line in wrapped aggregate initializers and re-indents the `for` body in the capture-graph test.

I'm moving only whitespace, so the macro's expansion stays the same. Every continued line must still end with a backslash and nothing after it. The closing brace line stays without one, and no stray trailing spaces may creep in. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter check over the tree should then report no differences.